Deleting marked messages over POP3 is slow on a high-latency link. Each marked row costs one round trip to check its header and another to delete it. I want the checks and deletions for a run of scattered rows sent together where the server pipelines, so a long run no longer crawls.

The mailbox interface in this header offers header(n) and remove(n) one message at a time. The delete loop calls them row by row, so every marked row waits on the link twice. The POP3 session can already pipeline a contiguous headersAhead(first, last). The marked rows are scattered, though, so that range form does not fit. I am adding two pure virtuals, headersAhead and removeAhead, that take a list of numbers. They only prime the replies, and the later header(n) and remove(n) calls read them.

The IMAP-style mailbox, which identifies messages by ids, makes both no-ops. The POP3 mailbox forwards them to new session methods. Those send nothing unless pipelining is on and capabilities are known. TOP is sent only when it is known to work, because header() may otherwise fall back to RETR. The batch stops at the in-flight byte bound. The delete loop should check a whole step of rows, then send the DELEs only for rows that still match. A test should pin the DELE order and the burst size, and confirm that no DELE goes out when a check fails.